The desktop sources are laid out inconsistently with the formatting we want. Indentation is two spaces where we want four. Include blocks are split by blank lines into groups. Short templates and long calls wrap in different ways from file to file. We want the whole tree, the runtime files included, to follow one formatting style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The runtime source, the matching header, the test helper and the line-protocol entry file all use two-space indentation. The runtime source's includes are split by blank lines into groups: the project's own header, then spdlog, then standard headers. Closing namespace comments have two spaces before the slashes. I'm switching to the project-wide style: four-space indentation, one sorted angle-bracket include block, and a single space before namespace comments. The destructor body goes on its own lines. The long co_spawn call in spawn wraps at the new column limit. Short template heads like the Task alias and run_blocking join onto one line. Sorting the includes also moves the dispatcher header into alphabetical order.

This is whitespace and ordering only. The logic of Runtime's constructor, spawn, shutdown and log_task_exception must come out identical. The one thing I care about is that reordering includes changes nothing. spdlog now sits between algorithm and stdexcept, and the project-header include still comes first, so it should be fine, though a header that relied on an earlier include would break. The build is the real check. Apart from compiling, there is nothing new for a test to pin down. The existing runtime and dispatcher tests should pass unchanged, and running the formatter again should leave every file untouched.